The grid has no in-place editing for date or date-time cells or for memo columns, so users cannot edit those values directly in a cell the way the ERP grid allows. Column layout changes, such as reordering, hiding or showing columns, also disappear when the screen is reopened. We want a date editor and a memo editor that open over the right cells and close again when the grid takes the focus back. Each user's visible column order should be saved per screen and per grid. After the grid's filter leaves it empty, the filter should be reset.

Right now the grid builds its filter dialog in the constructor and frees it in the destructor, and that is the only auxiliary machinery it has. Keys go straight to dataSetKey in keyPressEvent. focusInEvent only repaints. When a column is moved through the header, onSectionMoved calls columnsChanged and OnColumnMoved. The hide and show menu handlers do the same. Nothing is persisted.

I'll follow the filter's pattern for the editors. The constructor calls criaEditores and the destructor calls liberaEditores, both living in their own source file. keyPressEvent asks editorKey first and returns if a date-column key was taken. focusInEvent calls escondeEditores, because the grid getting focus back means any open editor should hide. The editors need to follow dataset state, so a second data link (StateLink) is attached next to FLink. It must be added and removed everywhere FLink is: in setDataSet on both the old and new dataset, and in the destructor. Each of those steps is guarded on FStateLink existing, since it may be null if editor creation is skipped. setDataSet also clears FbEmptyGrid, so a stale empty-filter flag doesn't carry over to a new dataset.

Column layout saving goes through salvaLayout, which is called after columnsChanged in every place that changes visible order: the queued section-move lambda and the hide and show handlers. SaveColumnLayout writes nothing when BaseDados, the user name or the physical table is missing. Tests should cover a few things. No layout should be written without a user. A move, hide or show should each write the visible order. FStateLink should be detached from the old dataset on switch and on destruction. Refocusing the grid should hide an open editor.